The shell startup code and the builder documentation reach straight into the GTK backend to create it. They depend on a GTK header and a GTK-namespaced factory. Toolkit-neutral code should get the platform's backend from a platform-agnostic entry point, so GTK details stay inside the GTK backend.

Right now run_shell includes the GTK backend header and calls gtk::make_backend(). That ties shell code to one toolkit. The GTK source also defines a helper, web_view_of, that turns a Webview into a WebKitWebView through the virtual NativeWebview::toolkit_handle(). Because of that, every NativeWebview, fakes included, has to expose a raw void* that only GTK code uses. I want one neutral factory, make_platform_backend(), declared in a platform_backend header and defined by the GTK source in the plain windowshell namespace. Shell code then includes only that header. Each platform build would supply its own definition instead of compile-time branching in the shell.

Next, toolkit_handle() goes away. GTK internals use an inline view_of that dynamic_casts to GtkNativeWebview and returns null for anything else. FakeWebview loses its override. Tests that included gtk_backend.h for internals move to a GTK testing-access header, which probably still needs writing. Any remaining callers of web_view_of need a check. A test should confirm that make_platform_backend builds the GTK backend, and that view_of returns null for non-GTK web views.